The test helper that runs the simulated module exposes its pseudo-terminal name as a public, writable field. Any test could overwrite it by accident, and it does not match the accessor style of the other helpers. The name should be read-only from the tests. The status-query tests need to keep opening the link on the simulated port as they do now.

Today SimModule fills a public QString member with the port name it reads from the simulator's first output line. started() checks whether that member is empty, and every test passes it straight to SerialLink::open. Because it is a plain field, nothing stops a test from reassigning it. The surrounding tests are also being moved to accessor-style APIs on SerialLink and the window, so a bare field stands out.

I am making the storage a private m_portName and exposing a const portName() getter that returns it, with a short comment saying it is the pseudo-terminal the module answers on. started() reads the private member, and the constructor assigns to it. I prefer a getter to a const public field because the value is only known after the process starts and the constructor has read the line. A getter also mirrors commands(). The cost is that every caller needs parentheses. In this file that means the three link.open calls in the status-query tests. The serial-link tests change the same way, and any other users of SimModule probably need a look. The tests' behaviour should not change: they still assert started() and then a successful open on the same name.